The UnitSystem element handlers for System and Alias each start with the same validation, copied into both: check the element's parameter length, then read the required "name" and "dim" attributes and report an error if either is missing. Keeping two copies means a later fix to one can be missed in the other. I want that shared preamble to exist in one place, with each handler's behaviour and error messages unchanged. The Alias comment also needs fixing: it says the rate attribute is read and not used, but the code never reads it.

Today us_system and us_alias both open with the same steps. They compare list_length(e) against an expected count (3 for System, 1 for Alias) and return error_string with ER_ARG_COUNT and "invalid param length" on a mismatch. They then take the symbol field from e->pair.car, fetch "name" and "dim" with get_sf_attribute, and return error_string with ER_INVALID_PARAM and "invalid attribute parameter" if either is null. The only differences are the expected length and the func label passed to the error.

I'll pull this into one helper, element_head, that takes the element, the expected length and the func string. It fills name and dim through out-pointers and returns null on success or the error object on failure. Callers use an if-with-initializer to return the error early, which keeps each handler's error path on one line. I return the error instead of a bool because the error objects come from error_string with e and func, so the helper can build them itself and the callers don't have to repeat that. Order matters: the length check must still come before dereferencing e->pair.car, so a malformed element fails cleanly and never reads a missing car. us_system keeps its local func because it uses it again afterwards, with error_list for ER_TYPE. us_alias has no other use for it, so it passes the literal directly.

The Alias comment currently claims the rate attribute is read and discarded. Nothing in us_alias calls get_sf_attribute for "rate", so I'll reword the comment to say a rate attribute changes nothing, because an alias has no scale of its own. Other element handlers in this file may follow the same pattern. It's worth a look at whether any of them should use the helper too, but I'm leaving them as they are here.

Tests should pin down that behaviour is identical. A System element with the wrong argument count still yields ER_ARG_COUNT labelled "UnitSystem/System". An Alias with extra arguments yields ER_ARG_COUNT labelled "UnitSystem/Alias". An element missing either name or dim yields ER_INVALID_PARAM. A valid System and a valid Alias still register their units, and an Alias carrying a rate attribute behaves the same as one without it.